The registry keeps its own UTF-8/UTF-16 conversion, separate from the code-page conversion the rest of the Win32 layer uses. Two copies of the same rules can drift apart, so a name or string value could convert one way through the registry's ANSI calls and another way elsewhere. The registry should use the one shared conversion, with no change in how names and string data come out.

Right now the ANSI Encoding specialisation converts string-typed value data through registry::Utf8ToUtf16 and registry::Utf16ToUtf8. The WCHAR specialisation's Name and ToCaller use the same pair. Those functions live in the registry text helpers together with a private DecodeUtf8 and AppendUtf8. The code-page module already has Utf8ToWide and WideToUtf8, plus its own NextUtf8 and AppendUtf8 inside an anonymous namespace. So the same decoder exists twice. Both copies replace an invalid or truncated sequence with U+FFFD for one byte and reject overlong forms, surrogates and anything above 0x10FFFF.

I'll drop the registry pair and call Utf8ToWide and WideToUtf8 directly. FoldName still needs to work one code point at a time, so NextUtf8 and AppendUtf8 move out of the anonymous namespace and are declared in CodePage.h, rather than keeping a private decoder in RegistryText. The registry header comment also needs updating. I still need to confirm that Utf8ToWide keeps embedded zeros, as the old comment promised, since value data can contain them. I should also check that it turns an unpaired surrogate into U+FFFD on the way back. Tests should pin these down: round-tripping string values through the ANSI path, invalid bytes, surrogate pairs, embedded zeros, and case folding of non-ASCII names.